The atomic file writer now writes its temporary file in more than one way, but the tests for an abandoned write and for a full disk only exercise the default way. A failure in the other path could leave a stray temporary beside the target or clobber the old contents, and nothing would catch it. Both tests should run under every temporary-file strategy and check, for each, that the old file survives intact and that no leftover file remains in the folder.

Today the abandoned-write test builds an AtomicFileWriter on a target that already holds "old\r\n", writes "partial", and lets the writer go out of scope without committing. The full-disk test sets a FileSizeLimit of 1000 and writes 5000 bytes, expecting write to fail, commit to fail and error to be nonzero. Both tests then check that the target still reads "old\r\n" and that the folder lists only "out.EUD". Each builds the writer with only the target path, so only the default temporary strategy ever runs. The writer also takes a Temporary kind, and those two cleanup guarantees are exactly where the strategies are likely to differ, so they need coverage for each.

I'll loop over BothKinds inside each existing test and pass the kind to the constructor. The other option is a parameterised gtest fixture. That means more scaffolding, and it would also mean converting the neighbouring tests to keep things consistent. A plain loop keeps the tests readable, and if every assertion streams kindName(kind), a failure still names the strategy that broke. The TempDir has to be created inside the loop so each kind starts with a clean folder. Otherwise a leftover from the first pass would show up in the second pass's folderListing check, or mask a real one.

In the full-disk case the FileSizeLimit stays scoped around the write only, so commit and the cleanup it triggers run with the limit lifted. For each kind the tests should pin down four things: the old bytes are untouched, the only entry left is out.EUD, commit reports failure after a failed write, and error() is nonzero. BothKinds and kindName are probably helpers already defined earlier in this test file, and I should check that they are.